On the Universal and Heli pages of the model editor, some settings still show no caption beside their control, or a caption that just repeats the group name. "FUNC Wechsel 3/5" and "SWSH Taumelscheibentyp" have bare dropdowns. The HV-T, HV-P and PTRM values are labelled with their own abbreviations. These should get short, meaningful captions like the other settings have, so each page reads the same way and the user can tell what each control sets.

Today in BuildUniversal the function-swap choice at offset 42 is created with Choice and nothing else, so it has no caption. In BuildHeli the same is true of the SWSH choice at kProgramOffset. The hover-gas, hover-pitch and pitch-trim WholeByte calls, at offsets 63, 64 and 61, pass "HV-T", "HV-P" and "PTRM" as their label argument. That argument is what shows next to the field, so the caption just echoes the group heading. The group titles already carry the full description, so the row caption should only say what the number or choice is. I'm using "Wert" for the three plain values, "Funktion 3/5" for the swap and "Typ" for the swashplate. This matches how IDLE and HOLD already chain .Label("Aus/Aktiv") after their choices. I'm not renaming the entries themselves: names like "HV-T" and "SWSH" are probably used as keys elsewhere, so only the display label changes.

The same tidying is being done in the other page builder too (Modulation, Programm, StickMode, TREV, DRSW), so these pages should follow the same pattern. Chaining .Label onto Choice needs Choice to return something that accepts Label, and the existing IDLE/HOLD chains already rely on that. Offsets, signedness and the option lists stay as they are, so stored data is not affected. A test should build both page tables and check that these entries carry the new captions and that their offsets and value types are unchanged.